Several tool dialogs each declare a file-local menu-bar resource ID under the same generic name. If these sources are ever compiled together in one translation unit, the names clash. Each tool's menu-bar ID should have its own name, with the same value and behaviour.

Today the Chimer dialog keeps its menu-bar resource ID as kMenuBar, set to 162, in an anonymous namespace. CChimerDialog::OnInitDialog passes it to SetUpToolWindow along with true and kToolDialogFlags. The Juggler, Tuneup and Sweepkit dialogs each pass their own kMenuBar (166, 162 and 164) to SetUpToolWindow too, though Tuneup passes false instead of true. An anonymous namespace only keeps a name private to one translation unit. If the files are combined into one unit, which is probably the point of this work, the repeated definitions collide. I could move the IDs into a shared header or wrap each file in a named namespace. But the IDs belong to each tool, and Chimer and Tuneup both use 162, probably from separate resource sets. So the smallest clear fix is a tool prefix on each name.

In this file I rename the constant to kChimerMenuBar and keep its value, and I update the call in OnInitDialog. Any other use of the old name in this file has to change too. I rename the matching constant in the Juggler, Tuneup and Sweepkit dialogs the same way. Other shared local names still need a look, such as kStrNormal or the string IDs, since they could clash the same way. A test should build the sources together and confirm that each dialog still loads its own menu bar.